The test media generator cannot produce three flaws that real files have: a video track with an edit list that cuts part of the clip out, a drop-out in the sound, and sound frames scattered lost in a badly received broadcast. Tests need ready-made sample files that show each of these.

This file keeps a named table, Specs, that maps file names to functions. Each function builds a TMediaSpec, most of them starting from AudioVideo and then adjusting it. The generator is gaining new spec fields: VideoEdits on the media spec, and GapStart, GapLength, LostShare and LostSeed on the audio spec. Each one should have a sample in the table so anyone can make and check the case by name. I am adding three entries next to the existing ones and not writing a separate routine, because the table is the pattern already in place.

For "edited.mp4" I use the same setup as the EditListsCutAPartOut test. That is libx264 with 75 frames of solid colours, a GOP of 250, AAC sound and edits {0,1},{2,1}, so the sample matches what is tested. The edit list works only in MP4 and MOV, so the file has to be .mp4 or .mov. "sound-hole.mkv" cuts a 1.75 s drop-out starting at 2.25 s out of 6 s of AAC, which leaves the gap inside the file's length. "lost-sound.ts" uses libx264 with MP2 at 48000 Hz, loses 0.1 of the frames, and sets seed 3 so the result can be repeated. The table likely deserves a test that every entry can be built.